Each half sweep of the red-black multigrid smoother is followed by a ghost exchange that resends all eight cells of every ghost grid. Only the cells of the colour just swept have changed, so half of each message is redundant. The exchange should carry only the changed colour, to cut communication volume in the smoother without changing the results.

Right now fine_pairs calls eq.refresh_fine after each coloured half sweep, and coarse_pairs calls make_virtual_mg_dp(mg_col_x, L), which exchanges the whole column. A half sweep writes only cells of its own colour. The other colour was exchanged in full, either by the refresh after the previous half sweep or by the full refresh that follows each correction. So the ghost copies of the other colour are already current, and I can send just the swept colour. I add per-process indexed MPI types per colour in colour_rows, built from colour_children alongside ghost_rows. I then route both full and coloured exchanges through one helper so the request and offset logic is not duplicated.

On the fine level, the refresh is owned by the equation, so I add an optional colour-aware hook and fall back to refresh_fine when it is unset. The invariant holds only if every correction step still ends with a full refresh. That needs a look, along with the replicated-level path and the type freeing, which reset_ghost_types now handles for all three type vectors. A test should check that results match a solve that uses full exchanges every time, to round-off and preferably bit for bit, on several process counts.